On the login page a quick double tap on the login button can send the verify-code login twice. The second tap lands while the page is already leaving, after an answer that leads to the review page: either a 1003 "under review" refusal, or a sign-in whose user is still in review. That extra request should never go out, and the navigation stack should stay at the review page. A refused login, such as a wrong code, must still let the user tap again. Also, a login that ends on the review page should store the review state, so that the next cold start opens the review page.

Today the login test fixture builds one `LoginController` in its constructor and wires it once. When a test needs the login page again, it calls `app.navigator.offAll(Page::Login)` and keeps reusing that same controller. `loginIgnoresTapsWhileInFlight` and `signsInAgainstTheStandin` both do this. That never matched how the app behaves: when a session ends, the login page is built new. It only worked because nothing in the controller remembered that an earlier answer had sent the user away.

That memory is exactly what I need now. After an answer that navigates off the login page, either to `InreviewPage` or onward, the controller should ignore further taps. Its fields are probably empty by then anyway, since for the review case without a stored login the test already expects `phoneNum()` to be cleared. Being in flight is not enough of a guard. The second tap of a double tap can arrive after the reply has come back and `isLoggingIn` has dropped, but before the page is gone. So the controller needs a lasting "done, leaving" state, not just the in-flight flag. Once it has that, reusing the old controller after `offAll` would leave it deaf, and the tests would be testing the wrong thing.

I therefore split the fixture. The constructor sets up the shake detector and clock and then calls a `reopen()` method. `reopen()` does what a session end does: `offAll(Page::Login, {}, false)`, a fresh `LoginController`, wiring, `setEntryId` and `start`. The two tests that went back to the login page now call `reopen()`. In `loginIgnoresTapsWhileInFlight` the second half also has to change meaning. It used to show that once an answer arrived a tap sends again. That only holds for an answer that keeps the user on the page. So the second half now answers with a 1005 code-error refusal, waits for `isLoggingIn` to fall, and checks that a further tap makes a third request. That pins down that a refusal does not lock the button.

The new `noLoginAfterTheReviewPage` test is data-driven over both ways of reaching review: the 1003 code, and an ok answer with a user flagged in review. It taps, waits until the stack is just `InreviewPage`, taps again, waits a short while in which nothing should be sent, and then checks two things: exactly one `login_with_verify_code` call, and an unchanged stack. The wait is what lets a wrongly sent request show up, so the count check means something.

Separately, `login()` currently asserts that the review state is not stored by the login. The wanted behaviour is the opposite: `userService->isInReview()` should equal `page == Page::InreviewPage`, so that a cold start can resume on the review page. The controller's success path probably needs to write that flag, and also clear it when the user is not in review. I still need to check whether the 1003 path should set it too, given there is no user info in that case.

The review page's own refresh button has the same double-tap problem, which is being handled alongside. On the login side, the controller must stop sending once it has navigated away, but keep sending after a refusal.